At the sale counter, a scale label scanned into the ordinary code field is today treated as an article code and is probably rejected as unknown. The reverse also fails: an article's own code entered in the scale-label field is rejected as a badly formed label. The cashier should not have to think about which field to use. Each field should accept either kind of input. When a real article's code happens to look like a label, the article should win, so that existing codes keep working exactly as before.

Right now IngresarCodigo checks that the code is not empty and not longer than kMaxCodeLength, then calls agregarPorCodigo and stops there. LeerCodigoBalanza always runs ScaleLabel::parse with the units and weight prefixes from m_options. If that fails it returns the parse error; otherwise it adds the decoded code with the decoded quantity. Neither path ever tries the other kind of input, which is why a scan in the "wrong" field fails.

I want one shared routine that both entry points go through. It applies the same checks, then tries the text as an article code first. Only if that lookup actually ran and found no article does it ask whether the text could be a label. If so, it parses the label and adds the decoded article and quantity. A parse failure returns the parser's error. The two callers differ in the quantity they pass and in how strongly the text has to resemble a label. The code field uses ScaleLabel::looksLikeLabel, because a plain code should seldom be mistaken for a label. The label field uses the looser ScaleLabel::hasPrefix, because the user already meant a label there. I pass that test in as a function pointer. The label field's direct-code path adds a quantity of one unit. I depend on Result telling me whether a lookup happened (lookedUp) and whether it found an article. If it doesn't already carry that, it has to. Any other failure from agregarPorCodigo is returned unchanged.

Note that LeerCodigoBalanza now also has to pass the length limit. Tests should cover these cases:
- a label in the code field;
- an article code in the label field, added with quantity one;
- a label-shaped string that is also an existing article code, which must add that article;
- a malformed label, which must surface the parse error;
- an empty or overlong input in either field.